The report font is reachable two ways: the free reportFont() in reports/ui/report_font.h, and a static PrinterSink::reportFont() that only forwards to it. Code and tests should use one source for the report's face, so that nothing can drift between them. The duplicate printer-sink entry point should go.

Today PrinterSink has a static reportFont() whose only body is a call to korvex::reportFont(). Its own constructor already calls the free function directly. The tests call PrinterSink::reportFont(): the page-fill checks, the fixed-pitch check and the lines-per-sheet measure. That wrapper adds nothing and makes the sink look like it owns the font. So I drop the declaration and its comment from the header and the definition from the source. The constructor initialises font_ from reportFont() with no qualifier, which resolves to the same free function inside namespace korvex.

Every caller then switches to the free reportFont(). A test that included only printer_sink.h now needs report_font.h included too. I still have to check whether this file gets that header by some other path. I also need a search for any other PrinterSink::reportFont() use, so the build doesn't break. The behaviour stays the same: the existing test that the chosen face is fixed-pitch at 10 points still pins it down.